The code tree header holds more than trees. It also defines the stream format itself: how many symbols each tree has, how the main symbols split into literals and matches, the match length and distance ranges, the distance start counts, and the schedule for rebuilding each tree. Encoder and decoder code that needs these facts has to pull in tree code to get them. The format's definition should live in one place that every codec part reads, and the tree header should only describe trees. The encoded output must stay byte-for-byte the same.

Today this header defines kSymbolCount as 512 and kNodeCount as a literal 1023. It also spells out the main symbol layout: literals 0–255, matches from 256, and symbol 511 as a match of 257 plus 12 extra bits, giving kMaxMatchLength 4352. Alongside that sit the distance layout (5 extra bits, span 32, kMaxDistance 16384), kFavouredDistanceSymbols, and the two schedule functions MainRebuildDue and DistanceRebuildDue. None of these depend on how a tree is built. They describe the bitstream. The encoder's parser and symbol coder, the table decoder and the oracle codec all want them, and they reach them only through the tree header.

I'm moving all of these into a format header and including it from this file. That way anything that only uses the tree header keeps compiling, while code that only needs format facts, like the writer, can include the format header directly. I'm also deriving kNodeCount as 2 * kSymbolCount - 1, so the node count can't drift from the symbol count. I'm keeping the schedules as shared inline functions because decoder and encoder have to agree on them exactly. The rule I'm preserving is that the main tree rebuilds when symbolsDone % 256 == 0 and either symbolsDone < 2048 or symbolsDone % 1024 == 0. The distance tree rebuilds on multiples of 64 below 1024, then on multiples of 512.

Every value must come across unchanged, or old archives stop decoding. Tests should pin kNodeCount at 1023, along with kMaxMatchLength and kMaxDistance. They should check the schedule at its edges: symbols 0, 256, 1792, 2048, 2304 and 3072, and matches 64, 960, 1024, 1088 and 1536. A round trip through encoder, fast decoder and oracle should produce identical output. Other includes, such as the writer's old history include, probably need switching to the format header, and that still needs a look.